The general paint box widget converts and copies its whole surface on every paint. On a large surface inside a scroll area, such as the circuit calculation diagram, each scroll step pays for the full image. Repaint cost should depend on the exposed area, so that this form can use the shared paint box widget instead of its own diagram widget.

Today `TPaintBoxWidget::paintEvent` ignores the event. It resizes `Surface_` to the widget, calls `Paint()`, and draws `Surface_.DisplayImage()` whole at the origin. `DisplayImage()` probably builds a converted copy of the full bitmap, so every expose converts every pixel. That is fine for small boxes but not for a diagram that can grow large in a `QScrollArea`, where scrolling produces many narrow exposes. I want the circuit calculation form to drop `TDiagramWidget` and use this widget with a fixed size and no focus. So the fix belongs here and not in a second widget.

In the paint event I intersect `event->rect()` with `Surface_.Bitmap.rect()` and return early if the result is empty. The `Resize` call might clamp the surface, so the widget can be larger than the bitmap. I copy just that part and convert it to `Format_ARGB32_Premultiplied`, because byte 3 of the bitmap is not real alpha and the converted copy has to come out opaque. I draw the copy at the part's top-left. A test should expose a sub-rectangle and check that the pixels land at the right offset and are fully opaque. It should also check that a rect outside the bitmap paints nothing. Whether `DisplayImage()` still has other callers needs a look.